Two tests in the table play suite, gameEndingDropAnnouncesOnce and programmaticPlayTakesTheRoadOfADrag, each open with the same setup written out in full. That setup picks the "Weak" card into all ten slots and lays eight of them on every square except the bottom-right one, leaving one card still to play. Keeping two copies invites drift when the board or card rules change. The setup should live in one place, and both tests should keep checking that it succeeded.

Both tests build a Table from the catalogue. They loop slots 1 to 10 calling PickCard with "Weak", then play slots 1 to 8 onto squares 11, 12, 13, 21, 22, 23, 31 and 32, checking each PlayCard with QVERIFY. Only square 33 stays open, so the ninth card is the one whose drop ends the game. I want one helper in the anonymous namespace that takes the Table by reference and performs the picks and plays. A comment above it should describe the position it leaves.

QVERIFY returns from the function it is written in, so inside a free helper it would stop only the helper, not the test slot itself. So the helper returns a bool: false as soon as any PlayCard fails, true once all eight cards are on the board. Each test wraps the call in a single QVERIFY. A failure then still stops the test, but it no longer says which of the eight plays went wrong. For a fixed setup that trade seems fine to me.

Nothing else in these tests changes. The later steps still run exactly as before: playing slot 9 on the taken square 11 must still be rejected, and the game-ending announcement must still appear only once. No new test is needed. The existing two passing after the refactor is what pins down that the shared setup is right.